The srq command can only detect a service request by repeatedly polling the SRQ line's bus status. Users want a `--intr` option that waits on the VXI-11 gateway's interrupt channel instead. The gateway then reports SRQ to them, and the command needs no busy polling. Polling stays the default.

Right now the srq subcommand reads `--wait` and `--secondary` and calls `runner.srq(wait, v.secondary)`. Runner::srq then always goes through waitForSrqByPolling before it serial-polls the listeners. I'm adding a `--intr` flag bound to `m_values.intr` and passing it through as a third argument. Runner::srq uses it to choose between polling and a new interrupt-based wait. A separate method is cleaner than putting a mode switch inside the polling loop. The interrupt path has its own setup: it parses the server address and opens the channel within the timeout deadline. It also turns library errors into SiclError.

The main edge case is that the gateway calls only when SRQ rises. A line that is already asserted would never be reported, so I read the bus status once before waiting. The wait runs in slices of 100 ms at most, so Ctrl-C is noticed soon, and it honours `wait == 0` as forever. The Runner header, the values struct and the help text need updating too. Tests should check that an SRQ already up returns at once, that the timeout message appears, and that the default behaviour is unchanged.